The capture window's user-visible text is hard-coded English and never reaches the translation system. This covers the "Copy File Path", "Show in Folder" and "Pin to Screen" context actions, and the "No Image" status shown when the last capture window closes. A localized build therefore shows English in these spots. They should translate like the rest of the UI, which is being moved onto translatable strings form by form.

Right now TCaptureForm builds its three QActions from plain string literals in the constructor initializer list. closeEvent passes the literal "No Image" to host_.SetStatusText once CaptureWindowCount() reaches 1. None of these go through tr(), so lupdate never extracts them and no catalog can replace them. TCaptureForm is a CentringScrollArea, so it is a QObject and can use tr() directly. That keeps it consistent with how the other forms are being converted, such as the output and slideshow dialogs. Those use tr() in widget code and keep the gettext-style _() for plain std::string helpers. SetStatusText takes a std::string, so the translated status needs toStdString(). The QAction constructor takes a QString, so the action text can pass straight through.

The object names ("CopyFilePath" and the others) must stay untranslated literals. Tests and lookups probably depend on them, and only display text should change. While I'm in the constructor I'll put one initializer per line, which makes the list easier to read. A test should check that the actions are still found by object name and that, with no translator installed, the action text and the "No Image" status match the English exactly. That confirms the tr() wrapping doesn't alter source-language output.